The pcclient test tool only speaks a few fixed command groups: RAM reads and writes, register reads and writes, and settings by item number. There is no way to send an arbitrary command group to the simulated board or to a real one. There is also no way to push a file through the file-transfer group, such as an ALIS, OSDS, MO01, FMCU or DIVU image. That means exercising new groups or file uploads needs ad-hoc code. The tool should be able to send any group with given data bytes and print the reply. It should also be able to upload a named file from disk end to end and report whether the board stored it.

Today main parses the link options and the command word. It then turns the remaining arguments into numbers, or ITEM=VALUE pairs for settings, and dispatches to a fixed set of commands. Each of those builds a pc::Frame with a hard-coded group, calls c->request, and formats the reply. Anything else falls through to usage() and exit code 2. So the only groups reachable from the command line are the RAM, register (0xA0/0xA1) and settings (0xB0) ones.

The generic command is the easier of the two. The existing argument loop already produces the vector n of parsed numbers, so "raw GROUP BYTE..." can sit after the other commands. It requires n to be non-empty and n[0] to be at most 0xFF, takes n[0] as the group, and pushes the rest as data bytes. Any value over 0xFF is refused with a message and exit 2 rather than silently truncated. For printing I reuse dump() with address 0, since the reply is just bytes and an offset column is still helpful. If no reply comes, it prints "no reply" and returns 1.

File transfer does not fit the numeric argument loop. NAME is four characters such as "MO01", and PATH is a path. So I intercept "send-file" right after reading the command word, before the loop tries to parse arguments as numbers. It is only taken when exactly two arguments follow and the name is four characters long. Otherwise it drops through to usage(), because the loop will not match it. The transfer itself needs several requests in group 0xC0, so I wrap a single request in a helper that returns the reply data, or an empty vector when nothing came back. The sequence is:
- a start request (subcommand 1): the name, a type byte, then the file size via pc::put32. The type byte is 9 for DIVU, 13 for KXFR, and otherwise 0; those codes probably need checking against the board-side handler.
- block requests (subcommand 2): offset, length and data.
- an end request (subcommand 3): the MD5 digest, computed with QCryptographicHash since the support code already links Qt.

The end step gets ten times the timeout, because the board probably verifies and stores the file before answering.

Block size needs care. A UDP datagram must carry the block even if every byte gets escaped, so I use 16384-byte blocks. That keeps the frame well under the datagram limit even when doubled. The last block is shorter, computed with std::min. An empty file sends a start and an end with no blocks, which should still be valid. An unreadable path fails early with exit 1.

For replies, the start step needs at least three bytes with status 0. Each block needs at least two bytes with status 0. The end step needs at least three bytes, and I print the status together with the result byte at index 2 (0 stored, 1 not stored). The process exits 0 only when both are 0. A refused or lost block reports its offset so a partial transfer can be located.

The header comment and usage() text need the two new commands, and the new includes are fstream, iterator and QCryptographicHash. A test should check three things. First, that raw with an out-of-range byte exits 2. Second, that a raw request to a known group prints the reply bytes. Third, that sending a file spanning more than one block to the simulated board ends with status 0 and result 0, while a file whose bytes do not match the digest is reported as not stored.